The shared screen helpers that forms call to set up their controls are named in PascalCase: InstallPhoneBox, InstallKeyFilter, InstallKeyRule, ShowSiteDetail, InstallTimeStampKey, AddLeaveCheck, AcceptDateText, StoreFormGeometry, SizeLikeDashboard and others. That clashes with the lower-camel style used for the newer helpers such as bindField, moneyField and layOutGridScreen. I want these helpers renamed to lower camelCase, with every caller and test updated, so the codebase reads consistently. Behaviour must stay exactly the same.

The employee screen calls several helpers by their PascalCase names. The phone lambda calls InstallPhoneBox, the employee number uses InstallKeyFilter with STRING and INT plus upper-casing, and the SS box uses InstallKeyRule with a digit-or-dash predicate. cmdSite_Click calls ShowSiteDetail. The helpers are shared, so renaming them means touching every caller at the same time. That covers the site, location, supplier and equipment screens and the tests, where StoreFormGeometry, AcceptDateText, InstallTimeStampKey and InstallLeaveCheck are also used. I rename only the helper names and leave the arguments and semantics alone. That keeps the change purely mechanical and easy to review.

I also leave RefreshCombo, GetIndicatorInfo, PrepareForm, GetOption and ShowLocationDetail as they are, because they are not part of this set. RefreshCombo is a member of frmLocation, and it probably overrides something that shares its name. Renaming the wider set belongs in a separate pass. I considered keeping the old names as inline aliases, but two spellings of the same helper would defeat the point, so the old names go. Any caller I miss will fail to compile rather than misbehave, which makes the rename easy to check. The existing tests for key filters, the time-stamp key, leave checks, the phone box and geometry storage should pass unchanged apart from the renamed calls. That is exactly what needs pinning: same inputs, same accepted text and same refusals.